When a camera can't be exported, the VXR animation error reads badly. For example, "its image height 0 gives no defined view" wrongly calls the Render Globals height the camera's own. It also never says which frame failed. The message should read as a plain sentence naming the real cause and the frame.

Today `uncapturableCameraSetting` returns bare fragments such as "image height 0", "focal length 0", "camera aspect ratio 0" or "film back (non-finite window)". `reportUncapturableCamera` wraps each one as "its … gives no defined view." That wrapper fits none of them well. The height comes from Render Globals, not the camera, and the film-back text comes out as an awkward parenthetical. Tuning the wrapper can't fix this, because one fixed frame can't suit a mix of camera-owned and global settings. So I'll have the function return complete clauses: "the image height in Render Globals is 0", "its focal length is 0", and so on. The caller then adds only the camera path, " at frame N: ", the reason and a period.

This means `reportUncapturableCamera` has to take the frame, and `captureFrames` has to pass it. The header comment needs an example of the new reason form. The checks and their order stay the same, and an empty string still means the camera can be captured. While I'm in the writer, `makeTracks` failing still returns kFailure with no message at all. I'll report an out-of-memory error there.

A test should check the full message text for each cause, including the frame number. It should also check that a capturable camera yields an empty reason.